The board model's fuzz target only ever builds one default board, so it never exercises a board at another tray index, another RX level, a weak-RX or error-reply fault, or another seed. The board model is moving to per-board settings and to RX counters that accumulate while a receive test runs. The target should reach all of those board variations from the fuzz input. It should also check that the RX counters stay consistent: failed frames never exceed the total, the total never exceeds the frames counted, and no counter goes down during one test.

Today the target builds every board through MakeBoard, which fills a BoardModel::Options with only a clock that advances a second per look. It feeds the whole input to one board and the same bytes in pieces of 1 to 16 to another. It then checks the reply bounds, the kept state (LDO voltage, TX length and count), and that the joined replies match. Nothing about RX is checked. That was reasonable while rx_stop derived its numbers from elapsed time in one stateless step.

The board model is changing under it. Options gives way to a BoardConfig that carries the index, seed, RX level and a fault whose kind replaces the old refuseCommands flag. Counters are now brought up to date before the handler of every kel command that passes its checks while a test runs, kept in state as rxCounters and rxFramesCounted, and reset by rx. So the target has to construct boards from a BoardConfig anyway. The new behaviour depends on the config, so a target that always uses the defaults would miss most of it.

Enumerating a few fixed configs inside the target would cover less. I would rather let the fuzzer mutate the config along with the commands: a fixed-size header at the front of the input decodes into a BoardConfig, and the rest is the command stream. That decoding belongs in its own small header under fuzz/, so the header size and the mapping sit in one place. Inputs shorter than the header return early. After the header is split off, data and size must advance too, because the piece lengths are read from data[at] while the pieces are cut from input. If I don't advance them, the two stop lining up. MakeBoard keeps injecting its deterministic clock into whatever config the header produced, and both boards get the same config, so the split-independence check stays meaningful.

In CheckState I add the counter invariants. abortErrors and crcErrors must be non-negative, and their sum must not exceed total. I sum them in std::int64_t so that two large int32 values cannot overflow before the comparison. total must not exceed rxFramesCounted, and rxFramesCounted must stay within the int32 maximum. That field is probably wider than int32 in the model, which is why the bound is worth stating.

Monotonic growth needs the state before and after each piece, so it goes in the pieces loop. The tricky part is knowing when "the same test" applies. If either snapshot has rxRunning false, or the two rxStart values differ, a stop or a fresh rx may have reset the counters, so I skip the comparison. Because the fuzz clock moves forward a second on every look, a restarted test gets a later rxStart. That means equal starts really do mean one continuous test. A piece that contains both rx_stop and rx is correctly skipped.

The fuzzer itself is the test. I should confirm that the target still builds against the new constructor. The existing seed corpus, if there is one, still needs a look: its first bytes will now be read as a header, so seeds may need a header prepended to keep reaching the same paths. The unit tests and the console board test are being moved to BoardConfig separately. The header comment of this target should state the broader claim, covering any tray board and counters that add up and never go down.